Manual pages cannot yet place several pictures side by side in one figure. When a figure names more than one picture, the test that checks each picture was made and is not blank treats the whole list as a single picture name. It then fails to find that file. Figures should be able to hold several pictures, and every picture in such a figure should still be checked to exist and to be not one plain colour.

The test reads each manual source line by line and matches it against the `picture` regular expression. It takes the name from capture 1, or from capture 2 when capture 1 is empty. It then loads `QUORVANE_MANUAL_PICTURES/lang/name.png`, asserts the image is not null, and counts pixel colours. The most common colour must cover less than 99 out of 100 of the pixels. A figure that lists several pictures separated by commas becomes one name containing commas, so no such file exists and the null-image assertion fires. Whether the `picture` pattern itself admits commas in the captured name still needs a look.

The simplest fix is to split the captured text on ',' and run the existing check once per name. Each name gets its own SCOPED_TRACE so a failure points at the right picture, and `seen` grows once per picture rather than once per figure. A single-name figure splits into itself, so it behaves as before. I am not trimming spaces after commas, so the figure syntax needs to put no space after the comma. If spaces turn up, the path will be wrong and the test will say so. That is acceptable for now.

On the rendering side, headings and advice blocks in `Manual::style` currently set non-breakable lines. I am dropping that flag, probably so the wider figure layout can wrap. The test should confirm that every picture named in a multi-picture figure is made and not blank, and that `seen` is still greater than zero.